The one-pass main-loop helper always runs a scene frame, even while the window is inactive. The real message loop instead waits, releases the left button at (0, 0) and stops the music. Tests that drive the loop one pass at a time therefore cannot reproduce a focus loss. The pass should behave exactly like the real loop.

Loop_Pass drains the waiting events into Sys_WndProc, then runs Sys_Scene_Frame and waits until the stamp plus kSysFrameMs. It has no inactive branch. Sys_Message_Loop does have one: it calls plat::wait_event, zeroes mouse_joutai, calls lbutton_up(0) and calls bgm_stop. So the pass and the loop disagree exactly when focus is lost. That is the case I need for a thumb that may stay held after the release at (0, 0) during a battle between two computer houses. I will move that else branch into its own function, Sys_Inactive_Wait, and call it from both places. Copying the four steps into the pass would let the two drift apart.

In the pass, the branch fires when sys_joutai.active is zero and auto_mode_flag is zero. I believe the loop's own condition is the same, but I still need to check that. The pass returns early, so no frame runs. I also need to confirm that plat::wait_event does not block under the test platform. The yasen test should pin this down: after either a focus loss or a click at (0, 0), followed by the player phase, neither drag slot is held. The end-of-phase button must then move sub_state to kYasenSubCpu.